The error side of the results returned by our fallible calls (command answers, admit_transfer, parsers, process runner, single-instance start) is now a structured value, not a bare string. The lifecycle test helpers no longer compile against that, so their failure messages need updating to keep printing readable text.

In the lifecycle test helpers, the `ok` action streams `answer.error()` after the command name when `f.command` fails. The `admit` action streams `guard.error()` when `admit_transfer` refuses. Both rely on the error being something gtest can print directly, which held while it was a string. Now the error is a struct that carries its message in a `text` member. Streaming the struct itself probably fails to compile, or at best prints nothing useful. So each helper should stream `.text` instead.

I could give the struct an `operator<<` and leave call sites untouched. But the other test files compare `error().text` to literal strings with `EXPECT_EQ`, so reading `.text` explicitly everywhere is the consistent choice and keeps the comparisons exact. What the helpers assert stays the same: has_value and a null Json answer, and admit still pushes the guard. Only the diagnostic text changes. Any other helpers in this file that touch `error()` still need a look.